The command-line tests and the engine tests each keep their own copies of the same simulator helpers: converting the simulated unit's table into a table::Table, building simulator options for a given slot count, and writing or reading scratch files. The copies have already drifted apart; the two unitOf helpers set different options. Worse, the file-writing helper checks its result inside a void function, so a failed write does not stop the test, which then runs m7ctl against a missing or stale file. The helpers should live in one shared place, and a failed write should end the test.

Right now this test file includes m7unit.h and testcore.h and then defines its own helpers in an anonymous block. tableOf walks an m7sim::Table and turns blank slots into empty entries and the rest into entries built from the GSM bytes and object number. unitOf builds m7sim::Options with a slot count, a seed defaulting to 1, and hello switched on. put opens a file for writing with truncation and writes bytes, and contents reads a file back or yields an empty array. The engine test has its own tableOf, an identical copy, and a different unitOf that takes a hello flag and ties info to it, plus a Rig struct that starts the unit and opens an engine.

The duplication is the obvious cost, but put has a real flaw. It calls QVERIFY inside a function returning void, so when the open fails QVERIFY records the failure and returns only from put. The test slot keeps going, calls m7ctl on a file that was never written, and the reported failures that follow describe the tool's behaviour rather than the file problem. That makes a broken working directory look like a tool bug.

I am moving these helpers into one header, simkit.h, which both tests include in place of m7unit.h and testcore.h. In this file that means tableOf, unitOf, put and contents disappear from the local namespace, and the QFile include goes with them since nothing here opens files directly any more. hasWriteFrame and noNumberTwice are specific to these tests, so they stay. The shared put returns a bool, and every call site here wraps it in QVERIFY, so a failed write now ends the slot before m7ctl runs. I prefer that to keeping QVERIFY inside the helper: a macro buried in a helper can only abort the helper, and there is no clean way around that short of checking QTest::currentTestFailed after each call, which is easy to forget.

The shared unitOf has to serve both files. The engine test now sets o.info = true itself after calling unitOf(30), so the shared version probably does not switch info on. Whether it keeps the seed parameter these tests used, and what seed it defaults to, still needs a look against the seeded call sites here, since reshuffled and the write tests depend on the unit's starting table. tableOf is still used further down this file, so the shared header has to provide it under the same name; contents probably moves there as well for any remaining readers.

On the engine side, Rig gives way to a UnitBench holding the unit and an openEngine helper that starts it, sets the timeout, and returns null if the unit did not start or the engine did not open. The engine test then compares against u.table() instead of calling tableOf. That rework belongs to the same move, because both files must agree on what simkit.h provides.

The tests themselves keep their assertions: the dry run still sends no write frame, the bad CSV still reports lines 2, 3, 4, 5, 7 and 8 with status 2, and the reshuffle and mismatch checks are unchanged. What I need to confirm is that a write failure now fails the slot at the put call rather than further on, and that unitOf gives the same unit state as before, so the expected tables and statuses still hold.